The Qt wait-notice tests do not match the project's formatting rules. One include sits out of alphabetical order, and a scoped object sits on one line inside a pair of braces. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean.

This test file includes "tests/ui/qt/modal_watch.h" between "ui/qt/dialog_units.h" and "ui/qt/wait_notice_dialog.h". Sorted include blocks should put the "tests/..." path ahead of the "ui/..." ones. In DestroyedWithoutCreateTouchesNothing, the scope that builds and drops a CProgDialog is written as a one-line brace block. The formatter expands that into a braced block with the declaration on its own line. Nothing about behaviour is wrong; this is purely layout drift. The other test files in the project are getting the same include sorting and line wrapping, so this is one piece of a sweep that applies the formatter.

I reorder the include and expand the block by hand, exactly as the formatter would produce them. That is better than adding format-off markers or loosening the rules for tests. The inner scope has to stay: it destroys the dialog before the EXPECT_EQ on owner_.isEnabled(). Keeping it keeps the test's meaning. No new test is needed. The existing loop over enabled true and false already pins down that destroying an uncreated notice leaves the owner's enabled state as it was.